The test helper that writes an XML resource package can only hold graphs. Tests of the application context and the game logic now need packages that also carry other resources, such as a font file that a pop-up graph refers to by id. The helper should be able to write those resources too, so that these tests can build realistic application packages.

Today WriteXmlPackage takes a folder, a package name and a list of PackageGraph entries. It opens a Package description named after the part of the name before the first dot, and writes each graph as "graphN.xml" inside the package folder. There is no way to put a plain resource, like a font file, into the package. The app packages in the game harness now need a font that a pop-up graph names as "app_<size>:font", so the helper has to grow.

I'll add a small struct holding a resource id, a file name and the raw bytes. I'll give WriteXmlPackage an extra parameter for these, defaulting to empty, so existing callers keep compiling and behave as before. For each file, the helper writes the bytes under the package folder and puts a Resource element with id and fileName into the description, ahead of the graphs. The bytes go into a std::string through iterators, so embedded zero bytes are kept. I still need to check that the loader accepts Resource entries before Graph entries in the description. A test should load a package that carries a font and check that a graph can resolve it by "<package>:<id>".